When the command-line tool rejects its arguments, the explanation it prints is English only, while the window speaks Japanese. Someone who reads only Japanese sees the usage pointer but cannot tell what they got wrong. Every usage mistake should be named in Japanese too, with the same concrete detail: the unknown option, the prefecture that was not found, the unreadable settings file, the bad host and its value, or the too-short pauses. The English text and the pointer to `teebasket-cli --help` stay. Asking to resume a run that writes to standard output (`-o -`) should also be refused as a usage mistake, in both languages.

Today `UsageError` takes a single English detail string and passes it to `UsageErrorMessage`. Every place that spots a bad argument builds one English sentence, and `ChooseSettingsFile` returns a `std::string` for an unreadable `--config`. The test `MistakesEndWithUsageAndSayWhat` only checks the exit code and that the message contains an English fragment and the `teebasket-cli --help` hint. Nothing ever says the mistake in Japanese, which is the language of the rest of the program.

I want each usage problem to carry both sentences, so `UsageError` and `ChooseSettingsFile` will take or return a pair of English and Japanese text. `UsageErrorMessage` then lays them out with the Japanese half first, a " / " separator, and the English after it. I considered translating the finished English string at the end, but these messages embed paths, option values and host strings. A lookup keyed on English would break as soon as a value differs. Building both halves where the values are known keeps them in step.

Host problems need care. The window already has Japanese wording for hosts, labelled by page kind, such as 一覧のホスト. For the detail host, the CLI's Japanese should name the setting as 詳細ページのホスト（BookingHost、--booking-host） and quote the offending value, so it points at both the ini key and the flag. I probably want to share that wording with the window rather than write it twice. How it is exposed to the CLI side still needs a look. The pause floor should state its numbers in Japanese: 1000,300 ミリ秒より短い間隔.

The new refusal is `--resume` together with `-o -`. A run streamed to standard output has no file to pick up again, so this belongs with the other usage mistakes rather than failing later. Where exactly the check sits among the argument validation still needs checking. It has to run before any download begins and give exit code `kExitUsage`.

For the test, each case gets a Japanese fragment alongside the English one. The trap is that a fragment such as "a-folder" or "/nowhere/x.pem" would also appear in the English half, so searching the whole message proves nothing. I'll cut the message at its first " / " and search only the part before it. That means the Japanese half must come first and must itself never contain " / ". If a test folder path ever contained that sequence the cut would fall early, though I expect it does not in practice.

The fragments should pin down the actual content, not just that some Japanese exists:
- 不明なオプション --bogus for the unknown option
- the quoted "Atlantis" for the missing prefecture
- 47 の沖縄県 for the out-of-range row
- "xls" は使えません for the bad format
- OLD と NEW for a compare with one file
- the quoted settings file name that cannot be read
- 都道府県が選ばれていません when nothing is ticked
- 証明書のファイル with the missing certificate path
- 標準出力（-o -）は続けられません for the resume case

The English checks and the `--help` hint stay on every case, so the old behaviour is still pinned.